The test sources are not laid out consistently. Some long calls and lambdas overflow the line width, some are wrapped by hand in different styles, and include order and aligned initializer tables vary from file to file. That makes reviews noisy. The tests should be brought to one consistent formatting with the project's formatter, with no change in behaviour.

In this test file, HeaderSite's constructor registers a catch-all Get handler whose lambda parameters are broken across two lines, so the body's indentation follows that break. The handler records the User-Agent and Cookie headers under the mutex and serves home for "/" or a tiny GIF otherwise. In CookiesFileGoesToItsOwnHost, the HTML string for site is split at a point the formatter would not pick. Nothing here is wrong functionally, but running the formatter over the tests touches these spots. Hand-adjusting them to some other shape would only be undone on the next run, so I take the formatter's output as is. The lambda signature then fits on one line after the pattern argument, with the body indented under it, and the concatenation breaks after to_string(other.Port()).

The same pass reaches the other test files too. It reorders includes alphabetically, realigns the settings pairs and the option list in the help test, and rewraps chunked-provider and redirect lambdas. Every edit must be whitespace or include order only. The captures, string contents, header names and handler logic have to stay exactly the same. I'll check that the lock scope around the two inserts is unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing on a second run, are the checks that matter.